The level-maker command-line tool's source does not match the project's formatting style, and nearby files drift in the same way. Short if-bodies are wrapped onto their own lines, the map of numeric options is laid out differently from the rest, and float literals and comment padding vary. Bring the source in line with the project's formatter so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the tool's entry file, readNumber rejects empty text, trailing characters, and values below 0 or above 100000. It puts the return false under the if on its own line. main does the same for the chooseLayout call guarded by why.empty(). The numbers map in readOptions, which pairs --bonuses, --cell-size and --clue-spacing with option fields, is aligned under its opening brace. The texts map just above is laid out the same way. These layouts are probably what the formatter configuration wants changed: short single-statement bodies join the if line, and the brace initializer opens on a new line and fills the column width. I am only reformatting, so every condition, bound and message text stays as it is. I am not tidying the logic at the same time, because that would mix a behaviour change into a pure formatting change.

The same pass touches the options header, where trailing comment spacing changes. It also touches the tests, where 1.0F becomes 1.0f, the struct for the test cases joins onto one line, and a long EXPECT_EQ is wrapped. The element source changes too. No new tests are needed. The existing suite, including the layout-fitting and level-writing tests, should pass unchanged, and running the formatter again should produce no further changes.